Module-name and handler-file lookups on a project have trouble when the project has no "forms" entry, or has one that isn't a list. Some paths read the forms with const indexing on a key that may be absent, which can assert or misbehave. Others quietly treat a missing or odd value as "no forms", so the paths disagree. I want every lookup to treat a missing or non-list "forms" the same way, as an empty list, so a hand-edited or partial project file can't crash code generation. Listing all form names should also stop redoing the main-module calculation for every form.

Four functions read the project's forms, and each does it its own way. MainModuleName uses a ternary with contains and falls back to a temporary empty array. It checks only that the key exists, not that the value is an array. FormModuleName and CurrentHandlerFile index `project["forms"]` on a const Json. With a missing key that is an assertion or undefined behaviour, not a clean empty result. CurrentHandlerFile does this even though AllFormNames has already returned an empty vector, so its loop would never run. AllFormNames is the only one that checks both presence and is_array.

I'll put the lookup in one small helper. It returns a reference to the stored array when "forms" exists and is an array, and otherwise a reference to a function-local static empty array. Returning a reference to a static avoids the temporary in the ternary, and all four call sites then agree on what counts as "no forms". The other choice is to keep `find` and an early return at every site, but that is exactly how the sites drifted apart.

There is also a cost issue. AllFormNames calls FormModuleName for each non-first form, and FormModuleName recomputes MainModuleName. That scans every form again, so listing the names is quadratic. I'll move the suffix rule for non-main forms into a file-local function that takes the form and the already computed main name. AllFormNames computes main once and passes it in, and FormModuleName becomes a thin wrapper. The rule itself stays the same: append "Form" when the base name takes over a keyword or stdlib module, or matches the main name case-insensitively.

Edge cases to keep: FormModuleName still uses `.at(index)`, so an out-of-range index still throws instead of reading past the end. Index 0 still returns the main name without indexing into the forms. MainModuleName still starts its collision loop at 1. Tests should cover a project with no "forms" key and one where "forms" is an object or a string. In both, MainModuleName should behave as if there are no forms, AllFormNames should return an empty list, and CurrentHandlerFile should return its not-found result without crashing. A normal multi-form project should give the same module names from FormModuleName and AllFormNames, including a form whose name clashes with the main module.